The item list asks for the current theme colours once for every row it draws in a paint, even though the colours cannot change partway through a paint. A long list does this work repeatedly for no gain. The list should read the colours once per paint and draw every row with that same set. Rows must look exactly as they do now.

Right now TItemList::Paint calls CurrentColours() to make the background brush. Then, for each shown row, DrawRow calls CurrentColours() again and uses the result to pick the band colour and the text colour: selection or window, and, for a disabled row, disabledOnSelection or disabledText. That is one lookup for the background plus one for each visible row, all inside one paint. They should all give the same answer. It also leaves room for a row to disagree with the background it sits on if the theme were read between rows.

I will read the colours into a local DrawColours at the top of Paint and use it for the background brush. DrawRow will take it as a const reference parameter, and the declaration in the class header changes to match. That header now needs Theme.h for DrawColours. I prefer this to caching the colours in a member, because a member could go stale after a theme switch. A per-paint local is fresh on every paint. Rows should look the same in both themes, so I will check light and dark mode by eye, with selected and disabled rows.